The sweep report plots NMODTA against the confidence threshold, but it has no way to show precision against recall. That is the picture people use to read average precision, and the report already computes AP and a precision envelope. I want a precision-recall plot rendered from the exact per-class curves. It should show a line for every class with objects, with "All" drawn strongest. It should also show the envelope whose area is AP, with the area shaded for All, mark each class's best-NMODTA point, and give each class's AP in the legend. Classes with no objects should be listed as not drawn. Large curves must stay cheap to draw.

Right now the file renders the sweep picture through renderSweepSvg, and it thins curves with pointsToDraw, which works on CurvePoint and the threshold axis. The scoring side already gives me recallOf, precisionOf, precisionEnvelope, averagePrecision and bestIndex for a ClassCurve. So the new picture needs no new numbers, only drawing. The gap is that nothing draws precision against recall, so AP appears as a figure with no visual explanation behind it.

A curve can have a very large number of points. If I emit every one of them into a path, the SVG becomes enormous. The existing thinning is tied to CurvePoint and thresholds, but here I need to thin an arbitrary (x, y) line, both for the recall/precision points and for the envelope steps. So I am writing polylineToDraw, which takes xs, ys and a pixel column count. For each run of consecutive points in one column it keeps the first point, the last point, the one with the lowest y and the one with the highest y. It sorts those four indices so they come in the order the line passes them, and it drops duplicates. Drawn through just these points, the line covers the same pixels as it does through all of them. An x is clamped with clampUnit, and the column is capped at columns − 1, so recall 1 doesn't spill into a new column. Columns below 1 are forced to 1. If xs and ys differ in length, I use the shorter one.

The recall/precision points form a step line. Each step runs across to the next point's recall and then up or down to its precision. I skip an H or V command when the formatted coordinate doesn't change, which keeps the path short. The envelope uses the other order, because averagePrecision integrates each step at its precision from the previous recall up to its own. So it starts at recall 0, goes vertical to the precision and then horizontal to the recall. The closed version runs down to precision 0 and back to recall 0, which gives the shaded area. That area is shaded only for slot 0, and only when All has objects. prY leaves 8 pixels above precision 1 so a line at precision 1 stays visible.

Points where recallOf is empty are skipped; those are points with no ground truth. A class counts as drawn only when hasObjects holds. Every other class goes into a wrapped "Not drawn, no objects:" note, split at about 48 characters per line. If nothing is drawn at all, the panel says "No class has objects." All is rotated to the end of the draw order so it lies on top, but the legend keeps slot order. The best NMODTA point is drawn as a circle carrying its threshold in data-threshold, and only if its recall exists. Each series group carries data-class, data-ap, data-points and data-drawn, so tests and pages can inspect it.

The header needs declarations for polylineToDraw and renderPrecisionRecallSvg. Callers in the reports and pages will probably want to embed the new picture, and that still needs a look.

Tests should pin down several things. On random exact-looking curves, the shoelace area of the ap-area path, scaled back to unit recall and precision, should match All's averagePrecision within pixel rounding. Every class with objects should get a series with its AP, and a class with false alarms only should appear nowhere among the series. polylineToDraw should keep endpoints and extrema and should return ascending indices without duplicates.